The decoding loop sends every decoded frame through the resampler, even when the frame already has the output's sample format, rate and channel layout. In that case the resampler only copies the samples into a scratch buffer, which is extra work on the music thread for nothing. The loop also always paces itself against the clock, so nobody can measure how fast decoding and writing really go. Frames that already match the output should go straight to the output. For measurements it should be possible to run the engine unpaced, writing as fast as the output accepts, with an output supplied by the caller.

Right now every decoded frame goes through swr_convert. The loop first computes an upper bound r for the output sample count by rounding up at the output rate. If r + 15 reaches 1 << 24 it gives up on the frame. Otherwise it grows the converted buffer to (r + 16) frames of frameBytes and converts into it. The write loop then slices chunks of up to 4096 frames out of converted.data(). When the decoded format, rate and layout already equal outFormat, outRate and converter.outLayout, the resampler is only copying data. It holds nothing back for that set-up, so skipping it does not lose any samples.

My plan is to add a matching-format branch. When decoded->format equals outFormat, the sample rates match, and av_channel_layout_compare with converter.outLayout returns 0, I take decoded->data[0] directly and use nb_samples as n. Every other case keeps the existing resampler path unchanged. A samples pointer records which of the two sources is in use, and the chunk arithmetic reads from samples instead of converted. Because outFormat is interleaved, data[0] holds all channels, so the per-frame byte offset stays correct. The existing n <= 0 early return now covers both paths. The decoded frame has to stay valid until the write loop has finished with it, which I believe it does, since writing happens inside the same per-frame callback. I still need to confirm that decoded isn't unreferenced before the loop ends.

For measurement I add an atomic paced_ flag, default true, with a setPaced setter. The "ahead > 300" wait on requestCond_ only happens while paced_ holds. With pacing off, the loop writes as fast as writeOut accepts data. I also add a second constructor that takes a caller's AudioSink. The old constructor delegates to it with null, which falls back to AudioSink::create(). A startedRemotely() getter goes in as well, for inspection.

The seekAndPause test waits on the playingChanged spy before polling position, so that it does not race the first tick. Tests should check that a file already in the output format plays with the right position and length. They should also check that a file needing conversion still gets resampled, and that with pacing off a run with a supplied sink finishes well ahead of real time.